The package-info reader yields only the bundle version. Installing an XProtect update from its package means locating the bundle inside the payload, and the document already names that place. The reader should also give the bundle's path. Callers should be able to tell a document that is not a package-info document from one that merely lacks a value.

Today packageInfoBundleVersion returns the "CFBundleShortVersionString" of the first `bundle` in `bundle-version` under the root `pkg-info`. It returns nothing both when the XML is malformed and when any step of that path is missing. So a caller cannot tell a wrong document from one that is only incomplete. It also cannot get at the bundle's "path", which names where the bundle lies in the payload. That is what extracting XProtect.bundle from a downloaded package needs. The fixtures with payloadBundlePath suggest this is the intended use.

I'd rather not add a second function that parses the document again just for the path. Instead, readPackageInfo parses once and returns a PackageInfo holding both values as optionals. The outer optional is absent only when the XML is not well-formed or the root is not `pkg-info`. A missing step leaves only the values absent. packageInfoBundleVersion stays as a thin wrapper so existing callers keep working. The DTD handling stays as documented. Tests should pin down a wrong root versus a missing `bundle`, a version without a path, and the first `bundle` winning for both values.